The beat-notice tests only check the writers' output in fresh buffers. They don't confirm that writing a beat touches just its own bytes and leaves the rest of a caller's node-packet-sized buffer alone. Callers reuse buffers, so a stray write would corrupt their data without anyone noticing.

The existing layout test writes beat and stop notices into local arrays and compares them byte-for-byte against the stored packets. That shows the writers produce the right bytes, but it says nothing about bytes past the end of the notice. If PutMagic or EncodeValue wrote trailing padding or zeroed the rest, the test would still pass because the reference packet probably carries the same filler.

I'll add a check in the same test. It fills a buffer of kNodePacketLength with 0xEE, writes a beat with value 1, and compares the result to the relay_beat reference, where everything from kBeatNumberOffset plus 8 onward is overwritten with 0xEE. The 8 assumes the encoded beat number takes eight bytes; if EncodeValue writes a different width, this expectation is wrong and needs a look. Overwriting the tail of the reference, rather than asserting only on the tail, also confirms that the written prefix still matches. This needs std::fill, so the test file gains an include of algorithm.